The GUI test helpers can drive tree views but cannot touch list boxes, check boxes or buttons in the dialogs under test. Tests need to read a list box's lines and selection, pick a line, read or set a check box, and press a button, as a user would.

The helpers in the qm::gui namespace already include a WaitUntil with a timeout, and a tree reader that takes a Process, so reaching into another process's controls is established. There is nothing for list boxes or buttons, though, and the dialogs depend on them. The list box and button messages I need are ones the system marshals across processes. LB_GETTEXT's buffer is an example. So I can use plain messages sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a 10-second limit, and a hung target then yields -1 and does not block the test. I don't need remote memory the way the tree reader might.

A bare LB_SETCURSEL fires no notification. To click a line I also send the parent WM_COMMAND with LBN_SELCHANGE. Because that is a send, the call returns only once the parent has handled it. PressButton works the same way with BN_CLICKED. It must not be used on a handler that opens a modal loop, or the send would sit until the timeout, and I'll say so in its comment. SetChecked deliberately sends no notification, since the dialogs read the state when they need it. Tests should confirm that the lines come back in order, that no selection yields -1, and that a click's effect on the parent is visible right after the call.